MY (character 3) is still listed as having its command-throw, no-cancel-attack and guard-special-attack checks unbuilt. That means calls go through stubs instead of real behaviour. MY's three checks should now be treated as built, so the game runs MY's actual logic. The tests should also stop relying on MY as the example of an unbuilt character.

The table in this header is a macro list of NOT_BUILT entries for the per-character checks in game/chars/checks.h. MY_CommandThrowCheck, MY_NoCancelAttackCheck and MY_GuardSpecialAttackCheck are all still entries in it. Now that MY's versions exist, those three entries have to go, so the symbols resolve to the real functions instead of the unbuilt mechanism. The neighbouring entries for PO, CH, ZT and the others stay as they are, because those remain unbuilt.

The tests need to follow. The guard-cancel test lists MY among the characters with their own check. Since MY's built check starts act 0x6A on that input the way a common check would, only without the sound, MY moves into the common list as {3, 0x6A}. The command-throw test already lists MY as an entry, and SL is added to it. The idno dispatch test uses 3 among its sample ids, and the throw-flag fixture fakes MY_CommandThrowCheck as an unbuilt check. Both should switch to characters that are still unbuilt: 6 for the dispatch test, and CH (7) with PO for the fixture. Faking a built function would no longer test the intended path. Other references to the MY symbols as unbuilt probably still need a search.